The command-line tool handles a path that is not a folder badly wherever it expects one. If check, build, table, lint, probe, history, diff or update is given a file or a name that does not exist, the message should name the path and say which it is. A file given as the program folder is reported as missing, which is wrong. A relative program folder should be made absolute from the working folder at start, and the tool should say so. Each case needs the right exit code and a clear first line on stderr.

Today this test class covers usage mistakes and line endings only. Nothing pins down what each command prints when its folder argument is a file or names nothing, and nothing covers how a relative --program-folder is resolved. The program-folder tests elsewhere gain rows that expect a file named as the folder to be reported as a file and not as missing. The CLI needs the same guarantee at the level a user sees. A check that only asks whether a path exists lets a file slip through and treats it as a missing folder, which is probably how the wrong report came about.

I want one table-driven test over every command that takes a project folder, not a separate test per command. In the data rows I use the placeholders FILE, NONE and DIR. At run time they are replaced with a real file, a path that names nothing and an empty folder inside a QTemporaryDir. In the arguments the placeholders get the raw paths. In the expected message they get native separators, because that is how the tool quotes paths to users. Each row checks the exit code and only the first line of stderr. Later lines can carry hints that I don't want to freeze here.

Some rows need care. The stated reasons are fixed: "is not a folder: it is a file." and "is not a folder: nothing of that name exists.", each after the "quiltor-cli <command>: " prefix. diff exits with 2 where the others exit with 1, so the row for diff says so. Its first argument is a real folder, which means the second, missing one is the one reported. probe and update get --ip 127.0.0.1 so they pass usage checks and reach the folder check. update also gets --skip-ping so it never waits on the network. The table command is run as "table export", because a bare "table" would stop at usage.

The program folder needs its own rows with the wording "Quiltor cannot keep its work in the folder "FILE": it is a file." I run these through folders, list and update. That shows the check happens wherever the program folder is set up, not only in the folders command. In the update row the project folder is a real, empty folder, so the failure can only come from the program folder.

For the relative case I take the path of the temporary folder relative to the current working folder. I first check that it really is relative, because on a system where the two are on different drives the test would prove nothing. Then I run folders with it. The exit must be 0. stderr must say that the given text "is relative" and must quote the absolute, cleaned, native form. stdout must begin with "program   " followed by that absolute path. Together these show that the path is resolved once at start and that the user is told.

The other work happens outside this file. The CLI's folder checks need to tell a file apart from a missing path. The program-folder code needs the new messages. Its own tests add cases for a file given as the folder and for the root of the file system. Both this file and the program-folder tests use QDir and QTemporaryDir, and this file needs their includes added.